The main tool bar's home page button should show a globe, since it opens a web page, and the globe should follow the current style's text colour so it stays visible in both light and dark looks. The help button should also be icon-only, like the home page button. The Facebook button no longer needs to be forced icon-only.

In CreateToolBar every command is laid out text-beside-icon, and then a loop switches GoToHomePage and GoToFacebook to icon-only, because those two were the web-page buttons. The list now needs to be home page plus Help, so I change one of the two entries in that loop and its comment. Whether the Facebook action stays in the tool bar or goes elsewhere is decided by the shared command list, which I still need to check. If it stays, it will show its text beside its icon.

The icon belongs in SetStyleColors rather than in CreateToolBar, because that function already re-tints the StayOnTop shade icon whenever the style changes. A globe set once would keep the old colour after a switch between light and dark looks. I follow the same rule as StayOnTop. For non-platform styles I use GetStyleLook's MenuText colour. For platform-look styles StayOnTop keeps the untinted standard icon, but a drawn globe has no native version, so I colour it with the palette's ButtonText instead. The globe is drawn by a small helper in the controls folder that takes a colour. A test should check that the home page action's icon is rebuilt after each style change, that it uses the right colour in both the platform and custom branches, and that both the home page and Help buttons end up with the ToolButtonIconOnly style.